When one job writes several hash lists (CRC-32, MD5 and others, in several formats) and one of them fails part way, say the disk fills up or a target path has become a folder, the lists that were already finished stay in place. The lists on disk then contradict each other: some describe the new input and some still describe an earlier one. The lists of a job should go into place all together or not at all. On failure no target should change, and no temporary files or newly made folders should be left behind.

Today each list goes through its own FileSink. Flush makes the temporary file durable and renames it over the target at once. WriteHashLists loops over the algorithms and formats and stops at the first failure, but every list flushed before that point has already replaced its target. The existing WriteHashLists test even checks that the CRC-32 list is in place after the MD5 list hits EISDIR. The fix is a FileBatch that a FileSink can be opened with. At Flush such a sink hands its complete temporary file to the batch instead of renaming it. Commit renames all the files. Discard, or destroying the batch without a Commit, removes the temporary files and the folders the sinks created, deepest first. I could have let each sink write and then delete its outputs after a failure, but that loses the old content. Deferring every rename keeps the targets untouched until the end.

The hard edge case is a rename that fails during Commit, for example because a target became a folder after it was written, or the file system went read-only. For that, Commit first links each existing target's old content to a backup name, before the first rename. If a later rename fails, it puts back the targets already replaced, reports the errno, and names the failed path. Targets that did not exist before simply have to be removed again. Links and chains of links still resolve to the real file. WriteList gains an optional batch pointer, and WriteHashLists collects the paths and reports them only after a successful Commit. Its test changes to expect nothing written.

The new FileBatch test should cover three endings. A commit makes all three targets "new" and leaves exactly three items. A dropped batch leaves "old a" untouched, removes the new folder, and leaves one item. A failing rename returns EISDIR, names c.md5, restores "old a", and leaves no temporary or backup files.